The randomized listing's format strings, meaning the header, date line, repetition heading, name line and line break, are written out twice today: once in the generator's setup and once more in the code that lists a design for the jackknife. The seed check ("one finite number") is also duplicated, between the generator's Set seed and dropkit-batch's --seed option. If either copy drifts, a saved listing or a seed rule quietly stops matching the other. Each should have a single definition that every user shares, so that output and validation stay byte-for-byte alike.

In the generator's initialization, InitializeModule_randlist hands literal strings such as "Randomized listing of %i groups to %i taxa to omit", "%s : %i:%i\\n" and "\\n%s" to c.String. The design listing code keeps its own constexpr copies of most of these, and its comment points back at the generator as their source. ManualInit checks the seed with an inline test: is_numeric, numel of 1, and std::isfinite. The batch tool's SeedOption repeats that same test. Nothing ties the copies together, so editing one would go unnoticed.

I'll put the formats in one header under a listing namespace and have both the generator and the design listing read from it. Moving them into the generator alone would not work, because the design code would then depend on generator internals. The seed test becomes IsSeed, placed beside FaultOfCount in count_boxes, since that module already shares how numbers typed into the boxes are read. Once ManualInit calls it, this file no longer needs <cmath>. The seeded_format and state strings stay where they are, because only the generator uses them.

The design listing hard-codes '\n' before each name instead of using the file-name format. It should take its before and after pieces from kFileName and raise an error if that format takes more than one item. Tests should pin down that a saved file and the jackknife listing produce identical bytes, including the "\\n" escape turning into a real line break. They should also check that NaN, Inf, empty text and two numbers are rejected as seeds, both by Set seed and by --seed.